Today, when the user cancels a preset dialog, nothing visible happens. This covers Save As, declining to replace an existing preset, Rename, and Delete. The user cannot tell whether the action was cancelled or failed silently. The preset bar's notice line should confirm that nothing changed. Where it applies, it should name the preset that was left alone, for example that "Mine" is kept or is as it was.

Right now saveAs, renameCurrent and deleteCurrent pass only a success callback to askForName or confirm. The dialogs do nothing on Cancel, so the bar never learns that the user backed out. I am extending the PresetDialogs interface so that both calls also take an onCancel callback. The window dialogs and the scripted test dialogs then call it on Cancel or Escape. On the bar side, each question gets a cancel lambda. The outer name prompt in saveAs and in renameCurrent reports "Nothing saved" or "Nothing renamed". The nested replace confirmation in saveAs reports that the existing name "is as it was", with that name captured by value. The rename confirmation reuses "Nothing renamed". The delete confirmation says the named preset "is kept". Every lambda goes through a SafePointer, because the bar may be gone by the time a modal window returns. One small cancelled helper sends the text to notices.show with an ok Result, so a cancel reads as information rather than as an error.

The tests should cover each kind of cancel: a cancelled Save As, a replace answered "no", a cancelled rename, and a cancelled delete. For each one, the test should check that the notice text matches exactly and that the saved preset file on disk is unchanged.